The flanger reports a tail time of zero even after it is initialised, so hosts stop rendering it as soon as the input ends and the feedback ring-out is cut off. Once initialised, it should report a tail that matches its current feedback setting, including when the feedback is negative or at full strength, so hosts keep rendering until the echoes have actually died away.

The existing version-and-buses test expects a tail of 0.0, and as far as I can tell the unit reports that regardless of state. That is probably fine before initialisation, but once the unit runs, one delay line of 2048 samples at 44.1 kHz is still in flight with no feedback at all. With feedback, each pass scales the signal by |feedback|/100, so the ring-out is one line plus the number of extra passes needed to fall below -120 dB (a factor of 1e-6). For 50% that comes to 21 lines in total, and for 99% it comes to 1376. The sign of the feedback does not affect decay, so -99 must give the same tail as 99. At ±100 the signal never decays, so I cap the tail at 300 seconds rather than report infinity.

I will count whole delay lines in samples and divide by the sample rate only at the end. That way the reported seconds equal exactly n·2048/44100, which the test compares with EXPECT_EQ. The test sets the feedback parameter (ID 4) before Initialize, reads kAudioUnitProperty_TailTime, and covers 0, 50, 99, -99 and -100. Whether a later feedback change should notify hosts that the property has changed still needs a look.